The photon cross-check for radiosity only covers the open-plan example, as it is or painted black. I want the same check on the other closed furnished rooms, the L-shaped office example and the office floor. With many surfaces, printing every surface buries the few that disagree, so large scenes should show only the outliers. In a closed room, all emitted light should end up absorbed, and the bench should report how much goes missing. Separately, I want to see how much the open-plan work plane moves when the interreflection accuracy is made coarser or finer, so the default can be judged.

Today BM_OpenPlanAgainstPhotons takes one integer argument and passes `state.range(0) != 0` to open_plan, choosing between the example as it is and a copy with every reflectance zeroed. It traces ten million photons split across the lights, scales them by the first light's maintenance factor, and compares absorbed flux per surface. The counters are the worst deviation in the photons' standard errors, the worst relative difference, the count beyond three sigma, and the number of surfaces. It prints every surface that has a positive photon error. Nothing in that comparison depends on the open-plan scene except how the path is chosen, so the integer argument is what ties it to one example.

I'll make the scene a parameter by passing a function pointer returning an fs::path, registered with BENCHMARK_CAPTURE. That keeps the black variant, which needs a written file, on the same footing as a plain example path. A string argument would not cover the generated scene, and an index into a table would hide the scene's name in the report. Small wrappers open_plan_as_is and open_plan_black adapt open_plan(bool), and l_room points at the L-shaped office example. The office floor capture reuses office_floor, which I expect already exists in this file with the right signature, though that still needs a check. The captures keep the same settings as before: one iteration, process CPU time, real time, milliseconds.

For printing, I'll cap the full listing at kPrintAll = 40 surfaces. At or below that count every surface is printed as before. Above it, only the surfaces beyond three standard errors are printed. The count of those still goes to beyond_3_sigma either way. Surfaces whose photon error is not positive stay skipped in the comparison, as now.

For the closed-room sanity check, I'll sum s.balance.absorbed over every element, including those skipped in the comparison. I'll report (direct − absorbed) / direct as `unabsorbed`. The denominator is clamped to 1e-300 so a scene with no direct flux doesn't divide by zero. In a closed room this share should sit near zero. Any clear value points to a balance that leaks light, independent of photon noise.

The convergence bench rewrites the open-plan example with a different interreflection accuracy, using the same comment-tolerant json parse. It writes the result into bench_dir under a name that includes the accuracy, so the variants don't overwrite each other. It solves radiosity, runs calculate with that solution, and takes the "work plane" result through lux::counted along with the patch count. The argument k sets the other accuracy to 0.01 · 4^k. I'll run k = 2, 1 and −1 to get both coarser and finer. The counters are the relative change of the mean, the worst relative change at a point, the point count, and both patch counts. Since an exchange's error goes with the product of the two areas, a factor of 16 should roughly double piece size where exchanges decide it. The patch counts will show whether that holds.

There are edge cases. If the work plane is missing, work_plane returns an empty result and the loops do nothing, though mean_change then divides zero by zero. The worst point change divides by the base illuminance, so a zero-lux point would give infinity. That's acceptable for a diagnostic, but worth knowing. The two grids are assumed to be the same size, which holds because only the accuracy changes. I'll also extend the header comment to mention both new checks. To verify, I'll run the benches and confirm that `unabsorbed` stays small for each closed room, that the outlier-only listing appears for the office floor, and that the convergence changes shrink as k goes down.